On the Main Info page in the low bottom panel, the "Site Colors" and "ScrollBar Colors" groups are stacked one above the other, as they are on the narrow Design tab. The bottom panel is wide but short, so the stack wastes horizontal room and pushes the scrollbar controls out of sight or squeezes them. There, the two colour groups should stand side by side and keep a usable width. On the Design tab they should stay stacked. If the window is too narrow for everything, the page should scroll rather than crush the groups.

TColourPanel builds both the Design tab's colour controls and the Main Info page's colour controls from a Names table. kDesignNames and kMainInfoNames supply the object names. The constructor always makes a QVBoxLayout, adds groupColors, then groupScrollbar, then a stretch. So both uses get the same top-to-bottom stack. That suits the narrow Design tab but not the wide, short bottom panel that hosts the Main Info page.

The orientation has to vary per use. Names is already the per-instance description, so I'll add a bool sideBySide to it: false in kDesignNames and true in kMainInfoNames. I considered a separate constructor parameter or a subclass. Both would add plumbing for what is really one more fact about which layout the panel lives in. A QBoxLayout built with LeftToRight or TopToBottom keeps a single code path. The stretch then pads horizontally or vertically to match.

Side by side brings its own edge cases. The two groups have different heights, so I align both to Qt::AlignTop; otherwise the shorter one floats in the middle. I pass the alignment when adding groupScrollbar and set it afterwards for groupColors, which was added before the decision point. Without a floor, a narrow window would crush the grids, so I give each group a minimum width (kSideBySideGroupWidth, 190) only in side-by-side mode. The Design tab's behaviour stays unchanged.

The minimum widths only help if the host can overflow. TMainInfoPage therefore needs to wrap its horizontal layout in a QScrollArea with a resizable content widget. panelSiteTexts also gets a minimum width, so a narrow window scrolls instead of squeezing. The header needs the new field, and every other Names initializer has to supply it. The aggregate initializers would otherwise leave it value-initialized to false, so any I miss would silently stack, which is probably what they want anyway, but that still needs a look. A test should check that the Main Info panel places the two groups horizontally, top-aligned and at least 190 wide. It should also check that the Design panel still stacks them vertically with no minimum width imposed.